Nothing yet checks the praise a pupil sees at the end of a fill-in practice series. The only checks cover which praise file a given result selects. A series of ten with two wrong answers should end with that result's praise lines, and a series with three wrong should end with none. A series that corrects earlier errors should never be praised, however well it goes. Without a check that runs a whole series through to its ending, a change to the threshold or to the correct-errors path could silently praise the wrong pupils, or none at all.

The existing tests in this file set CorrectCount on a ProgramState, call HaemtaLovordFilNamn and compare PraiseFileName. That pins which file a result selects. It says nothing about whether the engine actually shows praise when a series finishes, or what it shows. The rule I want held is narrower than file selection. Ten questions with two wrong earns praise. Three wrong earns nothing. A correct-errors pass earns nothing even when every answer is right.

I want to drive the real engines::FillInSeries rather than the praise helpers alone, because the decision lives at the ending. I build a fixture tree with a BRL31021.DAT data file: a heading and twelve items, each passed through kryptrad so they read like installed data. Twelve items leave more than the ten a series asks.

I also write two praise files. Going by the comments I'll keep beside them, REOM9013.LOV is the one two wrong selects and REOM9001.LOV is the one all-right or three wrong selects. Installing both matters. If the file for a result were simply missing, "no praise" would pass for the wrong reason. With both present, only the threshold can keep praise away. I check that BuildPraiseFileTable counts 2 so the setup itself is pinned.

The state is set up the way the menu leaf opens the file. I call InitRandomState, set CurrentDataFile to BRL31021.DAT and ProgramNumber to 31021, call Kolla, then start the series. For each of ten questions I call nextItem and judgeFirstGap, answering "an" for the first `right` questions and "a" after. Then I call finish(nullptr, 800).

For the correct-errors row I first assert that the ending offers correction. I then call correctErrors and check CorrectionMode. I answer every queued item right until QuestionNumber passes SeriesLength, and check that CorrectCount and SeriesLength both equal 10 minus right. That confirms the queue held exactly the wrong answers before the second finish.

The rows are these. Eight of ten expects the list "Good work!", "Only two wrong." and an empty string; that trailing empty entry is probably how the praise line splits, so I'll pin it as the engine returns it. Seven of ten expects an empty list. The correct-errors series starting from seven right also expects an empty list.

Every row must leave the MessageRecorder empty, so a missing file or bad read doesn't hide behind a message box. The new calls need their headers: the FillInSeries engine, and probably DataFiles for Kolla, RandomDraws for InitRandomState and Scrambling for kryptrad.